When a voucher create finishes after the user has already switched to another site, or a bulk revoke is interrupted by switching to another profile, the vouchers the controller actually made or deleted are never recorded. They are missing from the local voucher history and from the synced journal, so the audit trail misses real changes. These operations should still be recorded, attributed to the profile, controller and site they were started for, not whatever is selected when they finish. The screen should still not show a stale create's vouchers. A create that fails, or creates nothing, should still record nothing.

Today `recordHistory` takes the profile, the active controller and the selected site from `m_state` at the moment it is called. Cloud events go through `recordCloud`, which also works from the current state. A create or revoke that finishes after the selection changed can therefore only be recorded under the wrong route, or not at all. The test suite pins down the second choice. A create whose site changed meanwhile falls under the same "records nothing" case as a refused or empty create. The bulk revoke probably stops at the switch and also drops what it had already deleted.

That is wrong for an audit trail. The controller really did make or delete those vouchers. Staleness is about what the screen should show, not about whether the change happened. The fix is to capture the route when the operation starts: profile, controller, site and the proxy journal route. Recording then uses that captured route instead of reading the state again. `recordHistory` gets an overload that takes the route, and the old signature just fills it in from the current state. Cloud recording needs a variant that takes an explicit binding, so the journal entry goes to the vault of the profile the work was done for. The proxy journal needs the same kind of variant. Marking the journal pending must only touch the flag if the recording profile is still the selected one.

I keep the staleness rule for the UI. A stale create still resolves to nothing and must not add to `created`. It only reaches the history and the journal. A disconnect or a new connection is a different case: it aborts the request, so the outcome is unknown and nothing should be recorded. I want the test comment to say so, so nobody reads this as "record everything".

The failure cases stay as they were, so I narrow the existing data-driven test to refused and empty and drop the site row. I give the stale create its own test. It holds the POST and switches to site B while the request is waiting, then releases it. It checks that the task returns nullopt and that the history gets exactly "n1". That entry must be stamped with site "A" and profile "Hotel Aurora". The vault record with the "created" action must carry the binding captured before the switch, compared by pointer, and hold only "n1". `created` in the state must stay empty.

For the revoke I set up three deletions and hold the second. I run the revoke as a detached coroutine that flips a flag when done. While v2 is held, I switch to a stored connection with a different binding and profile, and confirm the selected profile really changed before releasing. Whether v2's deletion counts once released depends on where the loop checks for staleness, so the test should not depend on that. The assertions are that the recorded ids start with v1 and never include v3, since the loop must stop after the switch. The site must be "A", and every "revoked" vault record must carry binding "c-1", not "c-2". The ids in the vault must match the history entry exactly, so the two destinations agree.

Both tests wait with `spinUntil` on the history, because the append is spawned asynchronously. The file's header comment changes to state the new rule: revokes and creates are recorded even when they went stale, and failures record nothing.